Loading device settings in INI mode asks every module about every field, once per field, even though few modules take that event. The walk should ask only the modules that answer it. When the chapter module answers first, it should visit just the chapter fields. The fields and settings it leaves must be exactly what the full walk leaves.

Today ModulesSkip calls NotifyModules for each field the load walk offers. NotifyModules goes through the whole module table every time and stops at the first hook that returns non-zero. It probably redoes the takers filtering on each call. I want to work out once, before the loop, which hooks the event reaches, in table order, and then call only those. The takers mask is a 32-bit word, so the route holds at most kMaxHooks entries. A longer list falls back to NotifyModules. A hook is left out only when the filter is current: the list is filtered, the event is below kModuleFilteredEvents and filteredFor matches CurrentDeliverable(). The hook must also not be a taker and must still equal the one in filteredTable. A hook put in since the list was loaded keeps getting every event.

To let the walk visit only chapter fields, the chapter module needs to know it is the first hook reached. I don't want to rebuild the walk in the caller, so I add a check that finds the first reached hook. It answers yes only if that hook is the module's own table hook and its privateData matches. The load walk becomes a struct that carries the route. The test pins down three things. The chapter-alone walk ends with the same records and settings as the whole walk. A swapped-in hook forces the whole walk. A hook asked before the chapter module still sees every field.